When a folder queue runs text-mode transfers, the session switches back to binary after every single file and then sets text again for the next one. That costs extra commands per file. Consecutive transfers in a queue should keep the type the last one set, and the session should be back in binary once the queue is done.

Today QueueRunner::run walks the job list and hands each waiting job to the session. The engine's binaryAfterwards guard calls restoreBinary after every text transfer, so a queue of text files toggles the type for each file. I want the runner to tell the session that a queue is running. The engine would skip the restore while batch_ is set, and when batching is turned off it would restore binary itself, but only if the type is still 'A' and the session is logged in. I put the switch on the session and don't make the runner track types, because only the engine knows the current type. A component without types just ignores the call.

On the runner side I turn batching on before the loop. A qScopeGuard turns it off on every exit path, including stopping_ and exceptions. Each call is wrapped in try/catch because a failing SetBatch only changes the command count, never whether the queue runs. Tests should check that two text uploads in a row send TYPE A only once, that TYPE I follows when the queue ends, and that a session that throws on SetBatch still runs every job.